Several page sources each carry their own private copy of the same small helper that turns a QColor into a stylesheet colour string, and some also have generic file-local helper names such as a button builder or a label builder. When these sources are compiled together in a single translation unit, the identical names clash, and the copies can drift apart. The pages should build cleanly in that setup. Colour formatting for stylesheets should be defined once and shared, and the pages should look exactly as they do now.

In this report page, the anonymous namespace defines `css(const QColor&)`, which returns `c.name(QColor::HexArgb)`. It also defines `iconButton(name, icon, color, size = 22)`. The header uses `css` for the title and period label stylesheets and calls `iconButton` three times: for the back button (size 26), the information icon (size 18) and the date range button (default size). The order list, OTP verification and sign-in pages each hold an identical `css` in their own anonymous namespaces. The sign-in page also has a generic `text(...)` label helper.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the build merges sources into one unit, probably for faster compiles, every `css` lands in the same unnamed namespace and the compiler reports a redefinition. The same happens to `iconButton` or `text` if another page uses the name for its own helper. The duplicated `css` bodies are also pure copy-paste waiting to diverge.

For `css`, I move the function into one shared header, `base/src/widget/css_color.h`, as `cssColor`, and include it in every page that formatted colours itself. A shared function removes the collision and gives a single definition. It also avoids a wider rename inside each file that would leave four copies in place. The page-specific builders are a different case. `iconButton` here has its own default size and styling, and a shared version is not obviously right, so I rename it locally to `iconButtonReport`. I give the sign-in `text` the same treatment as `textSignIn`. That keeps the behaviour identical and makes the names unique. A longer name pushes some call sites past the line limit, so they wrap, but the arguments stay the same.

One edge case needs care: `cssColor` has to return exactly what `c.name(QColor::HexArgb)` returns, an eight-digit `#AARRGGBB` string. Qt stylesheets read that alpha-first form, and any other format would quietly change translucent colours. I still need to confirm the shared header does this. Every other page in the project that defines `css`, `iconButton` or `text` in its own anonymous namespace also needs a look, because a single leftover one can still break a combined build.

For testing, the main point is that nothing visible changes. The title and period labels should carry the same colour strings in their stylesheets. The back, information and date range buttons should keep their object names, tooltips and sizes, with the information icon still fixed at 28 by 28. A unit test on `cssColor` with a semi-transparent colour should check the alpha-first hex output. A build with sources merged into one unit should confirm the name clashes are gone.